The failure message in the label-overlap test check is wrapped awkwardly. Its continuation lines are aligned far to the right under the opening call, which makes it hard to read and out of step with the project's formatting. It should be laid out cleanly, with the test's behaviour unchanged.

Inside the loop over pictures, the check asserts that `boxInk` does not touch `labelInk`. On failure it streams out a message built from `where`, the text, and the described bounds of both inks translated by `area.topLeft()`. Right now the `<<` continuation lines are indented to sit deep under `EXPECT_FALSE(`. That looks like hand alignment, or a formatter run with different settings, and it pushes the lines past a comfortable width. Nothing is broken; this is purely layout.

I will keep `EXPECT_FALSE(boxInk.touches(labelInk))` on its own line and put each streamed part on a continuation line with one uniform indent. The two shorter pieces, the box description and the " touches the label's " literal, can share one line. Every token and every string literal stays the same, so the output text is identical and no test needs changing. I will only check that it compiles and that the formatter leaves it alone.